The report layout tests set up lines, boxes and pictures in a roundabout way. Each one is made as an empty label, and then its kind and height are overwritten field by field. This takes three or four lines per shape, and some shapes keep whatever height a label happens to get. As a result the tests hide what they are about: where each shape sits and how big it is. I want every line, box or picture in these tests stated in one place, with its kind, position and full size given explicitly, so a reader can check a layout assertion against the setup at a glance.

Today `LinesAndBoxesBelowAGrownBoxMoveToo` and `LinesBoxesAndPicturesAtTheirPositions` both build shapes through `label(name, QString(), left, top, width)` and then patch `kind` and `height` by hand. The line in the second test even passes no width and sets `width` afterwards. Two of the shapes, the box "Shape2" under the grown text and the picture "Image1", never get a height. They keep the label's default. So their size comes from an unrelated helper, and nothing in the test says what it is.

I'll add a small helper next to `label`, `field` and `total` that takes the kind, name, left, top, width and height and returns the control. It builds on `label` so any other defaults stay the same, then sets `kind` and `height`. This matches the style the file already uses for fixtures. I prefer it to giving `label` more optional parameters, because a label with a kind argument would read as a contradiction. With the helper, each shape becomes a single expression, and the first test can put all of them straight into the `oneSection` list.

The edge case is the height I now give to "Shape2" and "Image1", which I choose as 200. That is a real change in input, not just a tidy-up. Before settling on it, I need to check what height `label` gives by default and whether any assertion in the two tests depends on it. Examples would be the box's bottom edge or where the picture is drawn. If one does, the expected values or the chosen height have to agree. The picture still needs its image set after construction, so that one stays a non-const local.

The tests should keep pinning down the same behaviour. A line and a box below a grown text move down with it. A box beside the text keeps its place and size. Lines, boxes and pictures land at their stated positions offset by the margins. The collection report tests have a similar repeated block that opens the print file and renders it, and that block is probably worth folding into a shared helper in the same pass.